Preparing an image for the Wiener filter takes longer than it should on large images. Each plane is scanned pixel by pixel with branches and running minimum and maximum, and then scanned again to replace non-finite pixels even when every pixel is already finite. Make this pass cheap, especially for the common all-finite case. The refusals and their messages must not change: a plane with no finite pixel and a constant plane are still refused.

Today `prepare` walks each plane once, doing `std::isfinite` on every pixel and a double `sum`, a `finite` count and `std::min`/`std::max` on every finite one. It refuses when `finite == 0` or when `low == high`, then walks the plane again computing `mean` and replacing non-finite pixels. The branch on `isfinite` and the float min/max chain probably keep the compiler from vectorising. The second walk is wasted when nothing needs replacing, which is the usual case.

The constant test does not need low and high. It only asks whether any finite pixel differs from one reference finite pixel. So I first scan for the first finite pixel, which also answers the "no pixel is a finite number" refusal. From there I take integer tallies with no branches: `v - v == 0.0f` holds only for finite v, since infinity minus infinity and NaN both give NaN. That is added into `finite`, and OR-ing `ok & (v != level)` into `differs` records a finite pixel that is not `level`. If `finite` equals `plane_pixels`, I skip the plane. Only otherwise do I compute the double sum and fill in the mean. `-0.0f != 0.0f` is false, so -0 beside +0 still counts as constant, as it did with `low == high`. The `v - v` trick relies on strict IEEE semantics, so the build flags, fast-math in particular, still need a look.

Alongside this, the Python binding hands back the mask array without copying it. The test should add a real4 16 x 16 plane that is zero except for NaN and negative infinity at the start, a -0, and positive infinity at the end. It must still be refused as constant, which pins down the leading non-finite scan and the signed-zero case.